The Keyboard help lists each shortcut as the key, a tab, then what it does. In a proportional font the descriptions do not line up, so the list is hard to read. The keys and their actions should sit in aligned columns in any font, under clear headings for the menu commands and the diagram keys.

KeyboardText builds a QStringList, one "Keys\tWhat" line per shortcut. It takes the menu commands from the menu bar, then adds a blank line, a plain "On the diagram (the selected junction has a dashed frame):" heading and the diagram keys, and joins everything with newlines. Tabs only line up when every key is about the same width. Keys like "Shift+Left, Shift+Right" push their descriptions past the next tab stop. The cure is an HTML table. Each add call becomes a row with the key in one cell and the action in the next. Both texts go through toHtmlEscaped, because menu text or keys could contain characters such as & or <. I keep the one add lambda and use std::swap to collect the menu rows and the diagram rows into two separate strings. Then I wrap them in two tables, each under a bold heading.

Whatever displays this message probably treats it as plain text now and needs a look so the HTML is rendered. The tst_MenuBar check for the Keyboard item should now look for "<td>Ctrl+O</td><td>Open...</td>" and "<td>Delete</td><td>reset the junction</td>". That pins down one menu entry and one diagram entry, each with its key and action in adjacent cells.